The test for unnamed values recomputes its expected text with the same snprintf and strerror formula that valueName probably uses. So it checks the code against itself, not against what the logs actually show. Each unnamed case should state the exact expected string, byte for byte, so that a change in format, sign or hex case fails the test.

Today the NamedValuesAndTheNumericForm test passes nullptr for values that have no name. It then builds the expected text at run time: it casts the value to int and formats "%d 0x%x %s" with std::strerror of that number. That is very likely the same recipe as valueName itself, so the test cannot catch a mistake in it. If the test's formula and the implementation both switched to unsigned decimal or uppercase hex, or both dropped the error text, the test would still pass. I want each case to carry its literal string instead. That matches the file's opening comment that names and texts are checked byte for byte as the logs show them, and it fits the other tests, which now spell out expected output such as "system-6.49.10" rather than calling nameVersion.

The cases I pin down are "3 0x3 No such process", "16646153 0xfe0009 Unknown error 16646153", "16646152 0xfe0008 Unknown error 16646152", "2 0x2 No such file or directory" and "-1 0xffffffff Unknown error -1". The last one settles the edge case: 0xFFFFFFFF prints as signed -1 in decimal but as lowercase ffffffff in hex. The error texts follow the system library's wording, so the test is tied to that platform, which seems acceptable since the logs come from it. The loop then just compares against name, and the cstring include is no longer needed.